The shop's data can only live in a local SQLite file, so several machines cannot share one set of shop data. We want to keep the data on a PostgreSQL server instead. The server is either the one saved in settings or one given on the command line for a single run. The server's database must be made ready at start-up, or refused with a clear message when it cannot be used.

Today the data-directory helper only has prepare(), which makes the data directory and its SQLite file. The main app builds a Shop straight from the paths, and DataSource knows only the SQLite engine. Now that DataSource can describe a server and Settings can remember one, start-up needs two things from this header. The first decides where the data live: a server URI from the command line for this run only, otherwise the engine saved in the settings file. A bad address has to produce a message for the user, and the app then stops with code 2. The second makes a server database usable. An empty one gets its tables, an older schema is migrated, and a newer version or another program's tables are refused.

I keep both functions beside prepare(), because the same start-up sequence calls them. chooseSource takes Shop::Paths, so the header needs store/Shop.h. A test should pin down three things. The command-line URI wins over settings without being saved. A malformed URI returns false with an error. The version handling in prepareServer works for an empty, an older and a newer database, and for a database holding another program's tables.